The assembler's error codes are bare uint8_t numbers, and each part (Z80 encoder, directives, file loading) has its own code space and text lookup. Tests compare against magic numbers like 0, 4, 8. Error results should carry named, typed codes with one shared table of message texts, so results read clearly and the parts cannot collide.

This file holds the disassembler tests. The round-trip test takes the result of encodez80instruction as a uint8_t and expects it to be 0. Once the encoder returns Tasmerror, that check should hold the result as Tasmerror and compare it with ae_ok. A plain 0 might still compile through the conversion, but it hides the meaning and goes against the point of the enum. The other test files change the same way: tables use ae_ok, ae_byterange and ae_displacementrange instead of digits, and ae_internalerror becomes ae_internal.

While I'm in this file, the bare `if (fallback) ASSERT_FALSE(...)` in the random-bytes test gets braces. ASSERT_* expands to an if/else, so without braces it can trigger a dangling-else warning. That warning would probably make the build fail if warnings are treated as errors. The tests should still show that every opcode round-trips with ae_ok and the same bytes and T-states, and that random bytes are consumed whole. Behaviour does not change here, only the types and names.